When a side is mated with two kings under "Destroy Both Kings!" and either king could escape on its own, the game room asks "Save this king?" in a blocking dialog and decides on the spot. It does this by clicking squares itself and by emptying and refilling squares on the live board. The room should instead hold the pending choice as part of its state. The view shows the offered king selected and the other one off the board, and answers the choice later. Until then, the board, history, commands and saving leave the game untouched.

Right now the two-king trial lives in twoKingTrial. It clears one king's square, calls clickSquare on the other to find marks, and uses anyPlainMark to see whether that king can step anywhere, then does the same the other way round. When both kings can escape, it calls view_.ask modally and shuffles squares again. So the judgement is tangled with selection state and a blocking dialog. It also sets selectionLocked_ and position_.kingTrial as side effects. The judging code has moved into an engine verdict that reports a KingTrial with the squares involved. Because of that, the room should only record what is being asked and must not probe the board itself.

I'll add a KingChoice holding the offered and the other square, with defaulted equality for tests, and keep it as an optional in kingChoice_. The view reads it through kingChoice(), draws the offered king selected and the other absent, and later calls answerKingChoice(square). Any square that is not one of the two kings is ignored. The helpers become offerKing and keepKing, with keepKing(kept, givenUp) doing the actual removal. youwon, twoKingTrial, anyPlainMark and checkRepetition give way to judge, lookback and kingTrial. A second modal question inside the room, or a callback on the view, would keep the blocking flow I'm trying to remove. Also, playMove now builds a Move and asks promotionChosen and castleTaken up front, so the header changes to match.

While a choice is pending, clickSquare returns early, activate only redraws, and setUp resets the choice. History, commands and saving must not change the game either, and that still needs checking at each entry point. Tests should cover these cases: a trial where both kings can escape leaves kingChoice equal to the expected pair; clicks are ignored meanwhile; an answer with a wrong square changes nothing; answering with either king removes the other and play resumes; and a trial where only one king can escape needs no choice.